When rewriting the address list fails on the temporary backup file, the error names the _rvbak path instead of the list the user knows about. The message should name the list file itself, while still giving the real cause and saying the original list is untouched.

Today filterListFile throws EFOpenError with the _rvbak path when writing, flushing or renaming the backup fails. The header comment says the error may carry either the list or _rvbak. That leaks an internal temporary name into what the user sees. It also forces checkAddresses to test for a missing list by comparing e.path against the folder plus kListFileName. I want EFOpenError to always carry listPath together with the errno of whatever step failed. _rvbak is still unlinked before the throw.

Once the path is always the list, checkAddresses can decide "no list" from ENOENT plus the list not existing, using pathExists(e.path). A backup failing with ENOENT while the list exists then counts as a real error and not a silent "nothing to check". The message is reworded to put the list path first. The header comment has to describe this contract. A test should force a _rvbak write failure and check that e.path is the list path, the errno is preserved, and the backup is gone.